The administration menu has no working user, audit trail or backup windows: those commands do nothing. We need them to open the user list, the audit log and the backup screen. A finished backup or restore must also be able to end the application without the usual exit prompts.

Right now registerAdministrationWindows only wires up the import window and sets the export wizard on the context. Tfrm_User, Tfrm_Audit and Tfrm_Backup are never registered with the main window's factory, so asking for them by those names gives nothing back. I'll register each one by name with a lambda that builds it from the AppContext and parent. I'm sticking with that form because it matches how the import window is registered. The backup window is different: after a restore it probably has to shut the program down. So I'll hand it a callback through setEndApplication that calls mainWindow.endWithoutQuestions(). That keeps Tfrm_Backup unaware of Tfrm_Main. The lambda captures mainWindow by reference, which is fine because the main window outlives every child window it creates.

The audit window searches without regard to case, so the audit query in DataAccess needs case-insensitive collation and readable field labels. That has to change as well. A test should check that each of the three names creates the right window type. It should also check that the backup window's end-application callback reaches the main window.